The lookup editor has a test for building search SQL from a saved search, but nothing checks a search assembled the other ways a user works in the dialog. That means lookups picked from a reference grid by double-click, an excluded pick, typed date ranges that wrap past year end, and a typed ZIP range followed by a single value added when focus leaves the From field. The saved search file should round-trip to the expected SQL for such a mixed search, so that regressions in any of these paths are caught.

The current tests build SQL from a saved search, but the interactive paths are not exercised together. In the "PM" state I want to drive the VKLOOKUP dialog the way a user would. I give a description, type an expiry range from 1101 to 0228 that crosses the year boundary, then pick a merit value from TDBGrid5 by setting the current row and double-clicking, and commit it with ADD_Click. Next I pick a SIC row whose code 1500 probably expands to the range 1500 to 1599, and check SQLEXCLUDE before adding it. Last I enter a ZIP range, then select ZIP again, type 193 into FROM and fire FROM_LostFocus, and close with OK_Click.

After that, SEARCH1.VKD in the workspace should hold five parameters. buildSearchSQL should give a wrapped expiry split into two BETWEEN clauses joined by OR, [MOD] = 9.885 for the merit pick, SIC NOT BETWEEN '1500' AND '1599' for the excluded pick, and both ZIP ranges ORed together, with the lone 193 padded to 19300 through 19300. Asserting the exact string pins down the padding, the exclusion, the merging of two entries on one field, and the clause order.

The FROM_LostFocus step probably depends on the editor adding a pending single value when OK is pressed without ADD. If it does not, the count of five will fail and I will need to look at how the dialog commits typed values. The row index 1 for SIC relies on the reference data order. I note in a comment which entry that row is, so the test stays readable.